In SourceView, the code that maps a text position to a document position exists twice. `toDocument` and `characterPosition` each skip the soft-break check, refresh the breaks, and count the breaks before the position. The only difference is how a position exactly at a soft break is treated. Keep one mapping that handles both meanings, so they cannot drift apart.

Today `toDocument` returns the text position plus the number of soft breaks in `m_breakTexts` strictly before it, using `lower_bound`. At a soft break that gives the end of the piece. `characterPosition` repeats the same early return for `!m_softBreaks` and the same `softBreaks()` refresh, but counts with `upper_bound`. So at a break it lands past it, at the start of the next piece, where the character stands. The only real difference is whether a break sitting exactly at the position is counted.

I'll give `toDocument` a `pastBreak` flag that picks between the two bounds and defaults to false. Existing callers then keep the end-of-piece behaviour. `characterPosition` becomes a thin call with the flag set. I keep it as a named wrapper rather than inlining the flag at its callers, because the name says what it is for. The header declaration needs the default argument too.

Tests should pin a position exactly on a soft break: the default must stay at the piece end, and the flagged form must step past the break. Away from breaks the two must agree. With soft breaks off, both must return the position unchanged.